The holiday (Feiertag) menu command in the main form is still greyed out as an unbuilt command. Users cannot open the holiday calendar management from the menu. They also cannot define, edit or pick holiday sets. The command should open working holiday dialogs instead of the empty placeholder windows that exist today. Holiday data drives scheduling, so the missing feature matters.

Right now this file declares TFormFeiertag, TFormFeiertagDB, TFormFeiertagNeu, TFormFeiertagSetFrage and TFormFeiertagSetNeu. Each is a bare QDialog that only sets an object name. In the main form, ui.MenuFeiertag sits in the list handed to UnbuiltCommandsDisable, so the action is disabled and nothing happens when it is triggered. I am building the holiday dialogs for real under a holidays module. Keeping these placeholders next to the real classes would give duplicate or confusing definitions, so I am deleting them here rather than filling them in. These empty classes have no behaviour worth keeping, so extending them would gain nothing.

Other parts have to change too. The main form includes the holiday command header, wires MenuFeiertag's triggered signal to FeiertagBefehl, and calls ErsteKalenderFrageEinrichten during ConnectCommands. MenuFeiertag also comes out of the disabled list. I still need to grep for any remaining users of the removed placeholder names, such as findChild lookups by "FormFeiertag" object names. A test file also switches its include from ui_picks.h to combo_picks.h, which probably relates to the same rework. Tests should pin down that MenuFeiertag is enabled and that triggering it opens the holiday dialog.